In the menu handler, the "open on startup" and "always on top" items each repeat the same steps by hand. Each one flips its own check mark, saves the new state as "1" or "0", and then applies it. The duplication is easy to let drift, for example by saving a different value or forgetting to save at all. I want both switches to share one way of turning over and saving, with the same behaviour the user sees today.

Right now mnuOU_Click has two braced case blocks, kOpenOnStartup and kAlwaysOnTop, that look almost the same. Each one reads isChecked() on its mnuOU entry and negates it. It then calls setChecked with the result, writes it through settings::write under its own key as QStringLiteral("1") or "0", and passes the bool on. One passes it to SetRunAtStartup with the executable name and folder, the other to SetTopMost(*this, ...). The order matters: the check mark is set and saved before the system call runs. Any shared helper has to keep that order and hand back the new state.

I'll add a small free function in the anonymous namespace, next to kShellFolder. It takes the QAction by reference plus the settings key, flips and saves the state, and returns the new bool. That lets each case become a single call, so the braces are no longer needed. A member function isn't necessary because nothing in this needs picMain state.

Taking the item by reference means dereferencing mnuOU[...]. That assumes the entries exist once createMenu has run, which the old code assumed too. A test should check three things for both items. Clicking once turns the check mark over, stores "1" or "0" under the right key, and passes the matching bool to SetRunAtStartup or SetTopMost. Clicking twice brings the item back to where it started.